The preview/editor look switcher builds its font by hand and reaches into QApplication for the base colour. Other views are doing the same ad-hoc font and palette fiddling. The view code should stop touching QApplication and raw fonts directly, so that look decisions live in one shared style place.

Today previewLook takes the parent widget's font, or QApplication::font() when there is no parent. When not in preview, it raises the point size to at least 9 and applies the font. For the non-preview base colour it reads QApplication::palette()'s Base directly. That and the no-parent font fallback are the only reasons this file includes QApplication. The same pattern of copying a font, tweaking it and setting it again shows up across views, so I am moving it into the style namespace.

I'll add style::setInheritedFont(w, points). It does the parent-or-application font lookup and applies the qMax floor only when points > 0, so a preview passes 0 and keeps the inherited size unchanged. I'll also add style::applicationBaseColour(). With those two, the QApplication include can go. Behaviour must match exactly: the 9-point floor, the no-parent fallback, and the preview keeping the inherited size. A check should confirm that an editor under a 7-point parent gets 9 points, while a preview under the same parent stays at 7.